The command tests and the app-state tests each have their own way of seeing what the page received. One set uses fixture helpers such as page_events() and event_names() with a FakePageSink. Another set copies the same edit() and snapshot() helpers into each fixture. The fake page should be one shared test object that any fixture can hold and query the same way, so that event checks read alike everywhere. The query command tests should use it too.

Today the QueryCommands fixture reads emitted events through fixture helpers. page_events() returns the captured list, and page_sink->refuse_event(...) makes the fake reject a named event. The expected values are spelled as FakePageSink::Event. The axis command tests do the same and also call an event_names() helper. Meanwhile the state fixtures alias scalvue::testing::Event and each declare their own edit() and snapshot() on top of StateFixture. That means the same notion, "what did the page see", lives in several places under different names.

The plan is to make the fake page itself the thing tests talk to. A page member exposes events(), event_names() and refuse_event(), and its Event type is nested as platform::testing::FakePage::Event. In this file that means every page_events() becomes page->events(), page_sink->refuse_event becomes page->refuse_event, and the expected value is built as FakePage::Event. I prefer asking the object over adding more fixture wrappers, because wrappers would still have to be copied into each fixture, which is the duplication I'm removing. The StateFixture side moves the same way: its edit() and snapshot() become shared, the per-file subclasses collapse to aliases, and finish() is renamed run(). The fixture header and the FakePage class probably still need a look to confirm these names.

The assertions themselves must not change meaning. The empty-events check after the getters, the single number-axes-shown-changed event carrying the clamped value, and the refusal path that keeps the stored 5 should all still hold. The tests should pin exactly that.